Working out whether an area is hidden by the controls in front of it creates drawing surfaces for controls that are themselves hidden and never drawn. This wastes memory and work. The check should give the same answer without creating surfaces needlessly.

Today `hiddenBy` walks `children` from `first` toward the end and calls `covers` on each one until one covers the area. `covers` asks a control for its look, and a surface is made the first time that look is requested. Starting at `first` therefore asks the rearmost siblings first. If a control further forward covers the area anyway, those rear siblings are never drawn, yet they have already had surfaces built for them. The frontmost control is drawn regardless, so asking it first costs nothing extra, and it is the likeliest to end the search early. I will reverse the walk so it runs from the front back down to `first`.

The answer is an "any" over the same range, so it does not depend on order. That holds as long as `covers` has no side effect other than creating the surface, which I should double-check. I will write the unsigned countdown as `j-- > first`. This stops cleanly when `first` equals the size and does not wrap when `first` is zero. A test should give the same boolean as before for stacks with and without a covering child. It should also check that when the front child covers the area, the looks of the siblings behind it are never requested.